The main window follows work-area changes only on the screen that was primary at startup. If the primary screen changes, for example when a display is unplugged or reassigned, later task-bar or resolution changes are not noticed, and the window is not refit to the new work area. The window should always track the current primary screen and refit right away when it switches. Tests should cover this refit and the once-only database-size caution on activation.

Right now `Primary::ConnectMap` connects `availableGeometryChanged` to `OnWorkAreaChanged` once, for whatever `QGuiApplication::primaryScreen()` returns at that moment. When the primary screen is replaced, nothing reconnects, so work-area changes on the new primary never reach the window. I'll wrap the connect in a small `follow` lambda and call it for the current primary and again from `QGuiApplication::primaryScreenChanged`. I'll pass `Qt::UniqueConnection` so that following the same screen twice cannot double the handler. When the primary changes I also call `OnWorkAreaChanged` directly, because the new screen usually already has a different work area and won't signal it. Listening to every screen would be noisier for no gain, since the window fits the primary work area. The old screen's connection stays. If that screen still signals, the refit probably just lands on the current work area again, but that is worth a check. A null screen is ignored.

Swapping the primary screen can't easily be done in a test, so the test emits `availableGeometryChanged` on the primary screen itself. After `setGeometry(10, 10, 400, 300)` on a shown window, it checks that the geometry equals `WorkArea()`, that `WorkAreaResizing` is cleared and that the window stays visible. A second test pins `Form_Activate`. A sparse 700,000 KB `big.mdb` must give status-bar panel 3 the text "CAUTION - DB Maintenance Needed - 700,000 KB" and exactly one "Caution" box with style `vbCritical`. Activating a second time must not show another box.